Tree data can ask for any number of children, spine and ring vertices, or leaves. A malformed or hostile file can then make one tree compute run for hours or try to allocate terabytes. A compute should instead fail promptly with a clear error, and the next compute should run normally.

At present, CBranch::Compute trusts the counts in the tree data. It sizes the spine and its rings from n and k, and loops over every requested child. AddLeaf compares each new leaf against the leaves already placed, and CLeafLodBuilder::FindPairs scans forward for partners. Nothing caps the total. Limiting each count on its own would still let their product explode, so I want one budget per engine compute, charged in rough nanosecond units. I will keep it in SBranchSettings next to the other per-compute state, with an on flag and a remaining amount. CTreeEngine::Compute arms it through an RAII guard, so the flag clears on every exit, including an exception.

Outside a compute, a charge does nothing. A charge larger than what remains zeroes the budget and throws std::length_error. Children and vertex rings cost a fixed amount per item. The ring charge multiplies in 64 bits and clamps k at zero. Leaf comparisons cost one unit each: AddLeaf charges the size of the tested list, and FindPairs charges one more than the number of partners it scanned. For the test, a branchy tree asking for around 1e12 children must throw, and so must 100000 segments by 100000 cross sections. A following small compute must still produce its three children, and outside a compute the flag must read false and a huge charge must not throw.